Today the START press decides whether it is held back by checking a hand-maintained set of named timers on the machine window. When someone adds a new sequence and forgets to add it to that set, START stays live while the sequence runs, and the player can start a spin in the middle of it. START should be held back by any timer that runs a sequence or a reel spin, new ones included. Ambient timers such as the lamps and texts should never hold it back.

At present many timers on the machine and feature forms are separate named pointer members: exittimer, jackpottimer, nudgetimer, superhold, letemspin, dontholdany and others. Code that has to know whether something is running probably lists them by hand. That is how a sequence gets left out of the START check. The existing test APressWhileAnotherSequenceRunsChangesNothing only covers six chosen timers, so it cannot catch a sequence added later. It also shows the split: superhold does not hold START back, because the next start ends it.

My plan is to give each timer a role, Sequence, ReelSpin or Ambient. Timers are registered under a name and looked up with T("name"). START then checks every registered timer whose role is Sequence or ReelSpin. I am not adding yet another entry to the list, since that is the same mistake waiting to happen again. The cost is that the named pointer members go away for these timers. Every test that uses b.exittimer->, b.jackpottimer->, main().nudgetimer-> and so on has to switch to T("…"). That covers this number-reels test, and the awards, spin, holds and nudges, shots and running-light tests. Timers that stay as members, such as hitimer, winner, start_spin_in and reelspin, keep their pointers. Where a test builds a Timer* list, it takes &main().T(...).

Roles bring edge cases. superhold still has to be ended by a start rather than blocking it, so its role needs a check. The ambient timers dontholdany, letemspin and ilikeit must be tagged Ambient. The new test has to pin down three things. First, a timer added at runtime through AddTimer with role Sequence blocks START, meaning credits stay the same. Second, the count of Sequence and ReelSpin timers is at least 30, so the registry is really filled in. Third, with all three ambient timers on, a press still starts reelspin[1].